The instruction panel tests no longer build against the reorganised session layer. SourceDocument has moved out of the shell headers and no longer exposes run flags. The panel also wants the editor's debug-facing interface, not the editor view itself. The tests need to compile again and must still be able to exercise the panel both while a program runs and while it is idle.

Today the test's panel host answers IsRunning and IsRunThreadActive by reading doc_.running and doc_.runThread. SourceDocument is included from the shell directory. SourceDocument has moved to session, so the include path must follow it. The other tests that changed alongside this one now ask doc.RunControl() whether a run is in progress, which suggests those flag members are gone from the document.

I could route the host through RunControl() too. But these panel tests only need to fake a running or idle state. Starting a real run just to flip a flag is heavy, and it would race the panel. So I'm giving DocPanelHost two public booleans, running and runThread, both false by default, that a test sets directly. The host comment needs to say that. The InstructionPanel constructor now takes the view's Debug() interface instead of the raw view, so MakeList passes view->Debug(). Tests that previously set the document flags probably need to set these host fields instead. The existing assertions should hold unchanged, which checks that the refusal-while-running behaviour still depends only on the host.